The Wine test helpers can only launch tapcal.exe, and only against a bench and an installation. Tests that need some other Windows program under Wine have no way to start it, with arguments, its own environment and working directory, or to feed its standard input and read its output. One general helper is wanted for any program. Starting tapcal.exe as today, with the installation's and bench's setup, must keep working. Nothing should break for the tests that already use it.

Right now WineTool's constructor does all of the work itself. It builds the environment from installation.Environment(bench), then lays the host's environment over that, then the caller's env. It opens the three pipes and spawns wine with WindowsProgram("tapcal.exe") in installation.WorkDir(). After that it starts the collector thread. None of the pipe, spawn or collect code depends on tapcal, but the only way in is through the tapcal constructor, so it can't be reused. I'll move that code into a general constructor that takes the argument vector, an env laid over host.Environment(), and an optional workDir. It puts wine's path in front of the arguments.

The tapcal constructor then delegates to the general one. A helper in an anonymous namespace builds its environment in the same order as today. That keeps its behaviour the same, and I don't end up with two copies of the spawn code. The class gets the name WineProcess, because it is no longer only a tool. The host can now be taken as const, since only Environment() is read. I'll update the comments: standard input closing means Escape only for tapcal, and "tool" becomes "program". Existing tests switch to WineProcess and otherwise stay as they are. The destructor, Wait and the early return on pipe failure carry over unchanged, so Started() still reports false when spawning fails. A test should check that the tapcal path still reaches its set-up prompt.